When a file is refused because its month does not match the selected month, the warning only says "Arquivo XML não é referente ao Mês Selecionado!!!". Users cannot tell which month the file actually holds, which file was refused, or where in it the month is. The refusal should state both months and name the user's own file, not a prepared working copy.

Today the screen keeps only the prepared copy's path (copia_) and the kalvento_ flag, and hands copia_ to ValidaArquivoEntidade and VerificaBoaFormacao. Any message built from that path would name the copy, which the user never chose. Keeping the whole prepared result (preparado_) and passing it to the validators and the load lets them name the original file and still read the copy. The load messages elsewhere are also moving toward element names and plain explanations, so the month refusal should follow. It should give the file's month, the selected month, the file path and the element with its line, here gen:MesExercicio.

The screen test should pin down the full text. Its lines are joined by \r, and the path must be the one the user picked (jan), not the copy. It should also check that the choices stay and that no success message is shown: the month index stays at 1 and BtnIncluir stays disabled. The line number in the expectation depends on how the test helper lays out the file, so I should confirm it before relying on it.